The kernel self-check and benchmark cover only the sharing-row residual kernels: the Y steps and the Entropy pairs. Carrying rows now have their own kernel. At a group start it codes a pixel in full, with Y and both colour differences, and writes the group's stored colour difference. Elsewhere it codes Y alone. That kernel is never compared against its plain C++ reference and never timed. A vector version could emit wrong symbols or store wrong colour differences and nothing would catch it. The residual case should check and time carrying rows as it does the other two.

Today `residualOne` takes a bool choosing pairs or steps and a bare function pointer. It runs the scalar reference and the candidate on copies of the targets, RGB outputs and symbol buffers, and compares everything. The colour-difference store is shared between both runs and passed as read-only. The symbol buffer is sized `target.size() + 8`, and the two buffers are compared whole. `residualSame` looks only at `lumaSteps` and `entropyPairs`. `randomStretch` walks luma in small steps but fills the colour-difference bits with anything in 0..0xFFF. None of that fits a kernel that writes the store and emits three symbols at group starts.

I will pass a three-way kind and the whole `ResidualKernels` table, and take the reference from `residualKernelsFor(0)`. With no flags that should be the references, but I'll confirm it returns the scalar functions for every entry. Both runs then select their function through the same switch. `residualSame` also has to compare `carryingSteps` against `carryingStepsScalar`. Without that, a build with an AVX2 carrying kernel would be reported as unchanged.

The carrying kernel stores into `chroma`, so each run gets its own copy, and the copies are compared afterwards. A mismatch adds "stored colour differences differ" to the message. The symbol count can reach one per pixel plus two per group start, so I size the buffers at `3 * size + 16`. The extra room is for a vector store that runs past the last symbol. Such a store means the bytes after the symbols may legitimately differ, so comparing whole buffers would fail correct kernels. Each symbol is a step plus 7, so 1..13, and never the 0xEE fill. So I find the first 0xEE in the reference output and compare only up to there. The returned count, targets and RGB values are still compared in full, and they pin down how far the kernel went. The same trimmed comparison applies to steps and pairs, where it only loosens checking of unused bytes.

The inputs need to change too. With random colour differences, a carrying stretch would nearly always stop at the first group start, because the Cr or Cb step would exceed 6. The vector path would then barely run. So `randomStretch` walks Cr and Cb from `in.colour`, as it walks luma. Most steps stay within 6, with a larger one about every `rare` steps, and each is clamped to 0..63. The case with `rare` of 100000 then covers long full stretches, and the small `rare` values cover early stops at group starts. Random `column` and `shift` vary where group starts fall within a vector's lanes. That matters because the AVX2 kernel fixes the lane layout once per call. The teapot lines already carry real colour differences and get the carrying check as well.

In `residualBench` the stretches become non-const, since the kernel writes their `chroma`. The output buffer grows to `3 * 64 + 16`, and each stretch gets a third call after the targets are re-copied. `calls` rises by 3 per stretch. The bench keeps writing into the same store across passes. That is harmless for timing, because the store only feeds later reads in sharing rows.

The check should pin down several things. It should cover the coded count and the rewritten targets with the carried colour. It should cover RGB lookups and the symbol order: Y, then Cr and Cb at starts. It should cover the group entries written. And it should cover stops caused by a colour step alone. The case label changes to "residual one-symbol steps (row)", since it now covers more than Y steps.